The progress-meter tests and their neighbours have grown more cases and knobs than they need. The helper that feeds work in takes a per-step unit count that is probably not used, the time-left text table repeats rounding behaviour that other rows already cover, and one figures test checks the state it just asked for. I want the suite slimmed to what each test actually proves, without losing any behaviour it guards.

Today Clocked::work takes an optional units argument, defaulting to 1, and passes it to meter.Add for each step of everyMs. I expect every caller relies on the default, but I still need to check that before narrowing work to a single unit per step, with the comment saying so. If some test does pass more units, it has to be rewritten to call work more often instead. In TimeLeftText, the rows for 41 seconds and 12 min 20 s exercise the same rounding rules as their neighbours: 113 already shows seconds rounded to five, and 150 and 3590 already cover the minute and hour switches. So I drop those two rows and keep -1, 0, 113, 150, 3590 and the hours-with-minutes row.

In FiguresCountFoldersLeftAndElementsLeft, the figures are read for cwsFindClips, so asserting that f.state equals cwsFindClips only echoes the argument. The assertions on done, total and the -1 "no data yet" secondsLeft carry the real meaning and stay. This goes along with the same tidying in the state, settings and settle tests, where overlapping tests are folded into one. Afterwards the remaining expectations should still pin the seconds-to-minutes and minutes-to-hours boundaries and the done/total counts.